A damaged store file gives no way to find out what is wrong, and no way to save the records that are still good. Users need to verify every name and value, see where the damage lies, and rebuild a usable store from what still authenticates. The old file must be kept. They also need a way to tell "entry not stored" apart from "store could not be read".

Safe is a thin facade: each public method forwards to the Store it holds. The only existence query is bool exists(name). It returns false both when the name is absent and when the store cannot be opened or read, so a caller cannot tell the two cases apart. There is also no whole-store verification. build_index is now meant to read around damaged records and note them in Store::damaged. Because of that, a store that opens is no longer proof that it is intact, so callers need an explicit check.

I am adding an int exists overload that returns 1, 0 or -1 with an error text. I am adding check and repair, both of which fill an IntegrityReport. Following the existing pattern, the Safe methods only forward to Store, and the real work stays in Store next to the index and write lock. The bool exists stays as it is for existing callers. Tests should cover several things. Corrupting any byte of one record's fixed part should cost at most that record. check should report the damaged offsets. After repair, check should come back clean, and the victim's value should read back either under its own name or as "recovered-<offset>".